Some source lines run past the project's line-length limit and do not match the formatter's output. One example is the comparator loop in ReportCollection::accepted. Reflow them to the narrower limit so the formatter check passes and diffs stay readable, with no change to behaviour.

In ReportCollection::accepted, the stable_sort lambda walks an initializer list of field pairs: Teacher, ClassName, Subject and Activity. It compares each pair with the Polish collator and returns on the first difference. The range-for header puts that initializer list on the same line as the structured binding, and the continuation is aligned far to the right. At a narrower column limit the formatter probably wants the list moved to its own indented lines after the binding. The report-rendering file has the same problem: the kStyle literal, the lines() return expression and the meta paragraph all need the same reflow.

I only move whitespace. I keep the pair order, the collator comparison and the early return as they are, because the sort order must not shift. I prefer running the formatter over hand-editing, so the layout stays stable on later runs. There is no logic to test. A formatter check in CI should pin this down, and the existing sorting tests should still pass unchanged.